Writing the first row to the analytics database is slow the first time. SQLite's code is scattered across many pages that no earlier step touched, so the write takes about twenty page faults as it runs through them. In the static build that groups SQLite's code together, that code should be mapped in ahead of the first write so the faults do not land on it. Other builds should behave as they do now.

This file already prefetches memory with madvise-style hints. map_later_zeroed_tables_ahead reads the weak symbols __vesk_later_bss_start and _end and asks for POPULATE_WRITE over that range, but only when the start is non-null and the end lies past it. Builds whose linker script does not define the start symbol resolve it to null, so the call does nothing there. SQLite's text gets no such treatment. A row's write jumps all over it, and each page is faulted in one at a time.

I'll follow the same pattern. The linker script will place two weak hidden markers around SQLite's code, and a new function will advise POPULATE_READ over that range, since code only needs to be present, not writable. The same null check and ordering guard cover builds without the markers, and I'll declare the function in the header. I'll call it at the top of open_analytics_db, before the path lookup, so the prefetch can overlap the work of opening the database. The linker script change still needs checking, so that the symbol names match exactly. A test should check that the call is harmless when the markers are absent, and that in the static build the start symbol is non-null and comes before the end.